The editor's level is about to become read-only from outside, with every change going through its document. Tests and benches that now write cells, the width and the recount straight into the editor's grid will stop building. They need a supported way to set up a starting level: a saved level with a clean undo history.

Today the test helpers and benches poke the level directly. They assign to editor.grid[col][row], set level_width, call _width_changed or recount, and mark the level saved. Once PWKEditor's level_width and grid become const references onto the document's level, none of that compiles, and it was always bypassing the document's counts and history anyway. The cleanest route the code already offers is the load path. I write the grid out as level text with write_level_text, carrying over the editor's current bonus timer and survival bonus. I append a width= line, because the rows alone would not say the width. Then I feed the text to _load_level_data and clear the undo stack so each test starts with a fresh history.

The width defaults to the editor's present level_width when the caller passes none. A small put_cells helper copies the grid, applies the listed cells and loads the result. Callers such as make_saveable, the canvas tests' set_level and BenchStamps then use these helpers. A test should check that a Save As followed by undo and redo still saves to the new file.